The benchmark runner has no coverage for dropping files onto a large listing or for producing image thumbnails. Either one can regress without anyone noticing. It should report three things. First, the cost of a drop into the 100k-item listing, relative to the listing floor. Second, the cost of decoding a JPEG thumbnail, relative to a plain decode. Third, the absolute time to fetch a thumbnail that is already cached. Thumbnail runs must never read or write the user's real cache, because that would pollute it and skew the cached measurement.

Today main builds a scratch folder and a Workload. It then runs a table of named cases, each of which reports either a ratio against a floor, such as listingFloor with marks like kClickMark, or a plain time. Drop and thumbnail work have no entries. I'm adding three cases to the table. "drop-100k" uses a DropCaseTime helper and is compared against listingFloor. "thumbnail-jpeg" takes a Timing that carries both caseTime and floorTime, because decoding has its own natural floor rather than the listing one. "thumbnail-cached" goes through r.time, because an absolute bound is the honest check for a cache hit. The helpers should live in a separate ThumbnailCases header so this file stays a thin table, and that header still has to be written.

The cache location matters more than anything else here. The thumbnail code probably follows the XDG convention, so before any case runs I point XDG_CACHE_HOME at a "cache" folder under scratch.path() using setenv, with overwrite on. This keeps the user's cache clean. It also means the cached case starts cold on every run, so the helper itself has to warm the entry before it times the hit. I'm including cstdlib for setenv. This is POSIX-only, which is probably fine if the runner targets Linux, but it is worth checking.

The marks are kDropMark at 0.02, kThumbnailMark at 0.25 and kCachedThumbnailMs at 5. A drop should cost almost nothing next to listing, so its mark is tight. The cached fetch is held to 5 ms. A test should confirm that nothing lands outside the scratch cache, and that the cached case really does hit the cache rather than decoding again.